Disc look-ups stutter the window. Saving each answer to the cache and loading the look-up module both run on the window's thread, and flushing a file to disk can take a while. Keep the window responsive while cached answers are still saved and reused as before.

Today ReadKept and Keep are free functions in the look-up's source. Keep creates the folder and commits a QSaveFile synchronously, so every answer the chain keeps from MusicBrainz or gnudb blocks the window's thread until the file reaches disk. RememberChoice probably writes the choice file the same way. I plan to make both functions members of DiscLookup. Keep stores the bytes in a map of kept answers at once and hands the disk write to a QThreadPool that the look-up owns. ReadKept checks the map before the disk, so a read that comes right after a write still sees the answer. RememberChoice then changes the map, so it can no longer be const, and the interface's pure virtual has to drop const as well.

I chose a pool member over QThreadPool::globalInstance because destroying the look-up waits for its own pending writes; none are lost when the look-up goes away. A failed write is still ignored, and the in-memory answer is used. Separately, loading the module costs time, so I preload it from the thread that reads the disc. A test should check three things: a Keep followed at once by a ReadKept returns the bytes; the file exists once the look-up is destroyed; and an unwritable cache does not break the answer.